Once a spare PDF engine process is given its book, its first pages are slow because the memory for page images is set up from nothing at that moment, and a reload hands even more back to the system. A spare that is only waiting should prepare that memory ahead of time and keep it. It must stop as soon as the reader asks for anything. Pages of every size drawn afterwards must stay whole and correct.

Right now a spare engine sets rlimits, builds the QCoreApplication and the Engine, then blocks in receiveMessage on socketFd. No page memory is prepared before the first request. On reload, closeDocument is followed by malloc_trim(0), which returns everything the allocator can give back, so the warm-up would be undone. I'll put the memory work in a PageMemory unit. keepFreedImages runs before the app starts, so freed image buffers are held on to. The reload path calls trimKeepingWarm in place of malloc_trim, which lets malloc.h go. After the Engine is built, warmUp(imageFd, …) touches the image memory. It gets a callback that polls socketFd with a zero timeout and reports true on any event other than none, so it yields to the first request and also to a hang-up.

The risky edge is a page that is bigger or smaller than the warmed region. It must come out whole and not torn. The test should wait until the spare's imageFd, read through /proc/pid/fd, reaches PageMemory::warmBytes in allocated blocks. Then it checks that the opened service reuses that spare pid, and draws widths 2000, 300 and 1240. For each page it checks the centre colour against the page colour and checks white at the edges.